An empty recorder's refusal of F1 or F2 is meant to sound at most once a second. Today the wait between refusals only lasts as long as one play scene: whenever play starts over in a new scene, the wait is forgotten and the next press is refused right away, even if the last refusal was moments ago. The limit should hold for the whole program and carry across restarts of play, starting from no wait when the program launches. Tests should show the wait carrying into a new play scene.

Right now `cPlayScene` holds `nReplayKeyCoolDown` as a member, next to `bReplayKeyHeld`, and it starts at 0. `CheckReplayHotKeys` counts it down each frame when it is above zero, and uses it to decide whether an empty recorder's refusal may sound again. Because it lives in the scene, every new `cPlayScene` begins with no wait. A refusal given just before play restarts therefore does not hold back the next one. The wait belongs to the program, not to any one attempt.

My plan is to move the counter out of the class into a single global `nReplayKeyCoolDown`. It is declared in the header that already has `WM_SAVE_REPLAY`, which needs `<cstdint>`, and defined next to `CheckReplayHotKeys` with a starting value of 0. `bReplayKeyHeld` stays a per-scene member, because whether a key is still held after its request is a matter for the current scene. I'd rather not copy the counter into each new scene when it is created, because every place that creates a scene would have to remember to do it. One program-wide value is simpler and matches what "at most once a second" means.

The test has to change with it. The global now lasts from one case to the next, so each case sets it to 0 first, as at program start. The scene becomes a `std::unique_ptr`, so a case can swap in a fresh `cPlayScene` in the middle of the script. That needs a new `newSceneAt` field, which defaults to -1 so that no existing case restarts. The new case uses an empty recorder with recording on. It presses F1 at frame 2, starts a new scene at frame 5, and presses F1 again at frame 64. It expects two "sound 3" refusals and no frames on which the caller is told to end its frame.